A database protected by a user password opens in the main window, but the background whole-file check and the separate build of pending bills still open it with the built-in key, so on such a file they fail. Both should use the key the window actually opened with. The timing program must keep building and measure the same work.

Both background paths open their own connection. FileCheck::wholeFileFinding(path, stop) and StartupTasks::buildPendingBillsApart call databaseKey() themselves, so they cannot follow a password chosen at connect time. I am giving each of them a key parameter. Callers then pass the current key: BackgroundFileCheck takes it in its constructor, and PendingBillsDialog captures m_context.data.currentKey(). buildPendingBillsApart also starts returning the list of cards it skipped, which the dialog reports. Reading the key inside the helpers from some shared state would not work, because they run on other threads and should not reach back into the window's DataModule.

This timing program calls both helpers directly, so it has to pass a key too. Its databases are probably created with the default key, so databaseKey() from store/dbkey.h is the right value, and the timings stay the same. It can ignore the new return value. The connection test should check that the whole-file finding still catches damage and stays empty on a sound file when the key is passed explicitly.